The local viewer load benchmark only measures 8 well-behaved clients and a single bootstrap client. It says nothing about two situations we care about: many peers connecting at the same moment, and ordinary requests arriving while clients without the token trickle in huge header blocks and slow bodies to keep the server busy. I want the benchmark to cover both and print latency percentiles for them. For the hostile case it should also report how many connections were made, how many were refused with 431, and how much CPU the server threads spent. That shows whether the server stays responsive under that pressure.

Today the benchmark runs a bare single-threaded loopback server that answers fixed bytes, then the real server on a headless main node with 8 clients doing GET /api/workspaces with the token, then the bootstrap request for 20 tasks with 1 MB logs from one client. None of that exercises a burst of concurrent connections. None of it exercises a peer that holds a connection open while feeding the server a very large header block. The server work going with this caps the header block separately from the request (431 instead of 413) and makes framing incremental across reads. So I need a load figure that shows whether that pays off for honest clients.

For the burst, I reuse `load` with 64 clients: a short warm-up of 10, then three rounds of 50, keeping the round with the lowest p99. Taking the best round filters out scheduler noise. The point stated in the comment is that the listen backlog should absorb all 64, so no client sits in a connect retry. A bad p99 here would probably point at the backlog rather than at request handling.

For the hostile case, I add a `HostileClients` class that spawns one thread per attacker. Each thread connects without the token, sends a POST /api/move head declaring Content-Length: 100, then a filler header in 16 KiB pieces with a 2 ms pause, up to 1300 * 1000 bytes. It then sends the blank line and 100 single body bytes at 50 ms each, and reconnects. The size sits well above the new 64 KiB header cap but under the 2 MiB request cap. That is probably the range where a server without a separate header cap would keep buffering and rescanning instead of answering. The slow body afterwards covers a server that does let the headers through.

Detecting an answer is the fiddly part. After each filler piece and each body byte I call `recv` with MSG_DONTWAIT. Any data or an orderly close (n >= 0) counts as answered, and so does any error other than EAGAIN/EWOULDBLOCK. A reply starting with "HTTP/1.1 431" is counted separately. I need `<cerrno>` for that check. Sends use MSG_NOSIGNAL so a server close does not kill the benchmark with SIGPIPE. A failed connect closes the socket, sleeps 10 ms and retries. Every loop checks an atomic stop flag, so the destructor can set it and join promptly; at worst a thread finishes a 50 ms sleep.

In `main`, I first measure 8 clients for 200 requests on a quiet server as the baseline. Then I snapshot CPU time for the "localtaskviewer" and "localviewer-io" threads and start 48 attackers in a scope. After a one-second head start I run the same 8-client load and read the counters. The scope ends before reporting, so the attackers are joined first. The CPU delta is printed over the busy run's seconds plus that one second. The file's opening comment also needs rewriting to list the new phases in order.

This is a benchmark, so it asserts nothing; it prints figures for comparison. The behaviour itself belongs in the unit tests alongside it. Those should pin down that a header block exactly at the cap gets 200 and one byte past gets 431, whether it arrives whole or in pieces. An endless header, or one followed by a slow body, should get 431 with its body text and a server close. Framing fed in any step size should match framing of the whole buffer.